When a kept version of a morvrc is loaded (for restore, or to take values from "@N"), a note or a damage message can end with a pointer to "the last whole version" looked up for the label "version N of PATH" rather than for a real file. That pointer makes no sense for something that is already a version. Also, the reason for a text of settings probably gets that pointer too, though such a text is no morvrc to restore over. Messages should name a way back only for a real file's own damage, and reading a numbered version should behave the same everywhere.

Today LoadStore takes a single psPath and uses it two ways. It names the file in messages, and it is passed to AddWayBack, which asks PointToLastWholeVersion for the last whole version of that path. Dump passes the real file, so that works. TakeValues and Restore pass the label built for a version, "version N of PATH", so the lookup runs on a label and not a path. Even if it found something, telling the user to go back to a whole version while they are already reading a version is the wrong advice. The cause is that one argument carries both the display name and the history owner.

I'll split these. LoadStore gets psHistoryOf beside psPath. A null psHistoryOf means the snapshot is itself a version, so no way back is named. AddWayBack learns to skip a null path. Dump passes its file twice. The version readers pass the label and null. I considered having LoadStore spot a label by its form, but sniffing strings is fragile, and the caller already knows what it holds. In the same body, a text of settings should return TS_DAMAGED straight after SayTextForm instead of falling into the empty branch of the else-if chain. That branch probably reached the way-back append, and a text of settings is no morvrc to restore over.

Reading a version is also split awkwardly. ReadVersionNamed parses "@N" itself and always lists with a null walk. Restore cannot use it, because it holds up.walk from BeginSaving, so it repeats the steps: zero the snapshot, call ListOrComplain, ReadNumbered, FreeVersionList, and format its own label with %lld. I'll replace ReadVersionNamed with ReadVersionOf. It takes the number already parsed and an optional walk, and it zeroes *pSnap itself, so nothing is held on failure and callers need no memset of their own. ReadNumbered then becomes static. TakeValues does the atoi on the "@N" name. Restore calls ReadVersionOf with &up.walk and passes the label it returns to LoadStore; its "is unchanged" complaint names acWhy and psFile.

Edge cases: the number in Restore is a long long cast to int. The range check in ReadNumbered still rejects anything below 1 or above the count with TS_USAGE. With a null walk, ListOrComplain should behave as before, making its own walk of psFile. Any other caller of LoadStore or of the old readers needs checking, since the signatures change and the build will catch stale calls.

Tests should pin three things. A damaged or partly read version loaded through Restore or through "@N" gives no "; …" way-back suffix. A damaged morvrc dumped directly still gets one when history has a whole version. A text of settings reports its form without a way back. Restore of a number out of range should still complain with the usage status and leave the file unchanged.